When I delete members that come after the member currently in view, the coefficient-above-limit notice pops up again for that same member, even though it has not changed. This happens because any deletion counts as a change to the whole member set. Deleting members after the one shown should keep that member "already told." A deletion that actually brings a different member to the shown index should still tell, as it does today.

Today MemberSetChanges is one counter. NoteMemberSetChanged only increments it. CvLimitNotice::Tells counts the member as already told only when aboveMember_ matches and aboveMemberSet_ equals the current counter. So deleting F004 while F002 is shown bumps the counter, and F002 gets the message again. The counter alone can't tell whether the index in view was affected. I'll give NoteMemberSetChanged a firstMoved index that defaults to 0. Existing callers, such as opening or replacing a project, then still mean "every member moved." I'll add FirstMemberMovedSince(changes), which returns the smallest firstMoved across the changes made after `changes`. If nothing changed, it returns kMemberRecords. To avoid unbounded growth I keep only the last 64 changes in a deque. If the oldest one kept is newer than changes + 1, history is missing, so it returns 0, the conservative answer. firstMoved is clamped to 0..kMemberRecords.

Tells then checks FirstMemberMovedSince(aboveMemberSet_) > member. DeleteMembers passes the index of the first doomed entry. If nothing is doomed, std::find yields the size, which the clamp caps. The GUI test should cover both cases. Deleting F004 with F002 in view shows no message. Deleting F001 moves F003 into that index and shows one.